On Windows, and visibly under Wine, the teacher's summary PDFs come out with all their text in bold, even where the bundled fonts' regular face should be used. The summaries should embed and show regular and bold faces as distinct fonts, as they do on other platforms. A platform setting the user has already chosen should still be respected.

The PDFs embed each face of the bundled fonts they use. On Windows, Qt uses GDI as its font engine by default, and GDI identifies a face by its full name. Wine gives a family's regular and bold faces the same full name, so the PDF embeds one face for both and everything renders bold. Qt's FreeType engine instead identifies a face by its source file, which keeps the two apart. The engine has to be chosen before the application object is built, since that is when the platform plugin reads its options. Setting QT_QPA_PLATFORM to "windows:fontengine=freetype" does this without touching argv. I set it only when the variable is empty, so a platform the user picked wins. The setting goes in a small helper that does nothing off Windows.

There are two places that build the application before writing a summary. In writeFilesAlone, the Windows branch always builds a QApplication, so I call the helper just before it. In run, the helper belongs under the existing check on options.summaryFolder. Today that check's only statement is the QApplication declaration itself, so the application lives only inside the if and is destroyed at once. It is also never built when there is no summary folder. I make the helper the conditional statement and declare app unconditionally after it. That way the application lasts through the rest of run, and the QT_SCALE_FACTOR handling around it keeps working as intended. A test should check two things. First, a summary PDF using regular and bold text embeds two distinct font faces. Second, a preset QT_QPA_PLATFORM is left unchanged.